The fast effort level of the BC7 encoder spends too long on blocks with alpha, photographs with alpha especially. Much of that time goes on mode 7's partition search and fits for blocks that mode 6 ends up winning anyway. Mode 5's rotations are also tried in fixed index order, so when only some of them are tried, the ones tried are often not the best. I want fast encodes of alpha content to run quicker at about the same quality, and the best rotations tried first whenever the search is limited to fewer than all four.

Today the alpha branch of encode always runs try_partitions for mode 7 with two subsets over four channels, whatever mode 6 has already reached. Mode 7 rounds its endpoints to 5 bits plus a p-bit, so a block whose mode 6 error is already small seldom does better under mode 7. At fast effort these searches and fits are about a third of the time on photographs with alpha, mostly spent on blocks mode 6 wins. I want a cutoff: at or below a mean squared error per stored channel, alpha blocks skip mode 7's partitions. That means a new Settings field, partitions_above_alpha, where 0 means never skip. Fast sets it to 3.0. At the call site I scale it by 16 texels and 4 channels to compare against best_error, and I run mode 7 only when best_error is above that or the search is restricted. Restricted searches must still try every mode they are asked for. Mode 6 has to be evaluated before this check, and I still need to confirm the ordering in encode does that. The other effort levels must set the field to 0 wherever they set up Settings, or leave it 0, so their output stays the same. I still have to check how settings_for initializes the struct.

Mode 5's rotations run in index order 0 to rotations-1. When fewer than four are tried, index order has nothing to do with which channel is worth swapping with alpha. I will add a small ranking helper in a new bc7_rotation header. It takes the texels and fills a four-entry order, most promising first. The loop then walks that order and keeps its early stop on searching(). I rank only when 0 < rotations < 4. With all four, order only affects ties and early stops, and with none there is nothing to order. Blocks where src.mixed is set keep index order. There, rotation 0 holds the alpha-255 texels at 255, and that rotation must come first so that at least one candidate keeps them pinned.

With ranking in place, fast can try fewer candidates for alpha blocks. It drops to one pooled partition and one rotation, the top-ranked one, fitted quickly. It keeps two finalists but loosens the second finalist's threshold from 1.5 to 2.0 times the first's quick error. The reasoning is that a second quick partition or rotation often pushes out a second finalist that was worth more. The comment in settings_for needs rewording to describe this.

I considered a separate flag for mode 7 over a threshold. A threshold follows the existing enough and enough_alpha style and keeps the speed win tied to how well mode 6 already did. The same logic already stops a search early when its error is low enough.

The edge cases I care about are these. Restricted mode lists must still run mode 7. A threshold of 0 skips it only when the error is already 0, and an error of 0 gains nothing from mode 7. Mixed blocks must still try rotation 0 first. The rotation order must be a permutation of 0 to 3.

Tests should check that rank always returns a permutation. They should check that restricted mode 7 encodes are unchanged, and that non-fast efforts give identical output. They should also check that fast alpha blocks whose mode 6 error is at or under 3 per channel produce no mode 7 blocks unless restricted, and that mixed blocks at fast still encode as rotation 0 or better.